When the device holding a volume is shorter than the partition claims, as with an image copy cut off partway, recovery of files whose clusters lie past the device's end can apparently come back as zeros and still be counted as complete. Those files should be reported as failed. Every file that does come back complete must carry its own correct bytes, and the volume's directory tree should still be built. This matters because truncated copies of damaged disks are common, and silent zero-filled "successes" are worse than honest failures.

Every reader in the scanner seeks and then reads in two steps. The file job's sector read, the walker's cluster cache fill, the FAT copy loader, the MFT record lister and the unformat search's chunk reader all call SeekDevice, then ReadDeviceSectors. Today each one decides whether the seek succeeded by checking its sign, with either `< 0` or `>= 0`. That test only means something if failure is the sole negative result. The partition bounds checks before the file job's and the walker's seeks compare against the partition's sector count, not the device's size. So a cluster inside a partition that claims more than the device holds passes the bounds check and reaches the device. What happens at that point is up to the seek and the read.

I want SeekDevice's failure to be a named outcome, SEEK_FAILED, and every caller to compare against it rather than against zero. That gives one meaning in every place instead of five sign checks that could drift apart. It also leaves room for SeekDevice to report other non-failure results without each caller reading them as a failed or successful seek by accident. I still need to look at SeekDevice and ReadDeviceSectors to confirm that a seek or read past the end of the device actually returns failure, rather than a short read padded with zeros. The writer then has to turn that failure into a FAILED outcome, not COMPLETE.

For the test I need a volume whose partition is larger than its device. FixtureVolume::Open gets an optional claimed size in bytes. When it is nonzero, the partition's sectorCount comes from that size instead of device->Size(). The other fixture tests don't pass it, so they keep using the device's size. The new test copies the NTFS fixture, truncates the copy to 20 MiB, and opens it claiming 40 MiB.

The test then writes every intact manifest file that appears in the tree. Any COMPLETE outcome must hash to the manifest's sha256. Anything else must be FAILED, never a third outcome. It also requires more than 100 complete files and at least one failure, so it cannot pass by failing everything or by failing nothing. Finally, Data/big_3MiB.bin must still be STATE_LIVE in the tree, which shows that the tree itself is built from the metadata inside the surviving half.